The SIMD arctan kernel and the eigenvalue/eigenvector corner measure are being reworked. The tests do not yet cover either change well enough. The arctan test stops at 140 elements, so rows long enough to read ahead past the current chunk never run. Nothing checks that the eigenvalue/eigenvector output is bit-identical on every dispatch target, the scalar one included. Corner measures already have such a check. I want both covered: long arctan rows compared to the reference, and eigen output that matches bit for bit across targets for both source types and both derivative kernels.

Today FastArctanOnEveryTarget runs lengths 1 to 72 one at a time, then steps by 17 up to 140, and compares each against referenceArctan on every target. That covers all the short tails. The reworked kernel reads ahead of the chunk it is working on, though, and at 140 elements that read-ahead has almost nothing beyond the current chunk to reach. A bug there, such as reading the wrong place or mishandling the last full chunk before the tail, would go unseen. The same change folds the octant sign into a signed base and a sign-bit flip. The claim is that this rounds exactly like base plus sign times p, and the comparison against the reference is what checks that claim.

I keep the existing loop's lengths and collect them into a vector. Then I append 1087, 1088, 1089 and 2500. The first three straddle a round chunk count so that the tail logic meets the read-ahead path from both sides. 2500 gives a long row with a ragged end. I prefer this to widening the step loop up to thousands of elements, because that would cost a lot of runtime for little gain. The tolerance and the reference stay as they are.

For the eigen decomposition I add a test beside CornerMeasuresSameBitsOnEveryTarget, with one difference: I compare bit patterns through std::bit_cast to uint32_t instead of comparing floats. The measure writes six values per pixel, and zeros from flat regions or the sign handling of eigenvectors could differ only in sign. Float equality treats -0 and +0 as equal, so it would miss that. Bits also catch NaN. The first target's results are stored in order, and every later target must reproduce them in the same order. Because of that, the Lcg is seeded inside the per-target lambda, so every target draws the same noise.

The inputs have to hit every branch of the decomposition. Columns with x % 10 below 3 are a constant 60, so the tensor is all zeros. The next band uses a short horizontal ramp plus 3*y, which should give the axis-aligned, diagonal-tensor case. The rest is random noise, where eigenvectors get normalised. The widths are 1, 3, 4, 7, 8, 15, 16, 17, 31, 33 and 50, so the rows sit just below, at and just above each plausible vector width, and those not at a vector width get a scalar tail. Each width runs with both Sobel and Scharr, since the sign factor passed to eigenValsVecsRows depends on the kernel. Each one also covers both the 8u and 32f entry points. The 32f source is an affine copy of the pattern, so its flat and diagonal columns stay flat and diagonal.

The buffer is sized as the larger of the two GetBufferSize results and shared by both calls. The destinations are 6*width wide, and I assert guardsIntact so that a wide vector store past the row end fails the test. The images have nine rows and are small, so the new row banding of the per-pixel steps does not kick in here. Agreement across worker counts is the worker test's job, and that test now covers both measures.

The test should pin down two things: every target's output matches the first target's bits exactly, and the guards hold at every width and kernel.